Tests running on the headless host have no way to make a display fail to open for a given graphics driver, so the fallback path, where a program retries with another driver when one is missing, goes untested. Tests need to be able to refuse chosen drivers, much as a machine without that graphics stack would.

Right now HeadlessHost::Open refuses only impossible sizes: a width or height of 0 or less, or above 16384. For full screen it also checks that the requested mode is among the offered modes. The driver argument is never looked at, so every driver succeeds. I want a per-host bitmask, where bit N means driver N fails. I'm using a bitmask rather than a single refused driver so that a test can knock out several stacks at once and check that the program falls through to the last one. The new RefuseDrivers method on HeadlessControl only stores the mask, and Open checks it before any mode check.

The shift has to be guarded. I test the bit only when the driver is from 0 to 30, so a negative driver number, or one that is too large for an int mask, never shifts out of range and simply passes. The mask lives in a member initialised to 0. The public header promises it returns to 0 at Start, which probably holds because a fresh host is built then, but I still need to check that. The testhost wrapper has to forward to CurrentHeadless. Tests should check three things: a refused driver gets nullptr, another driver still opens, and after a restart nothing is refused.